The bundles of file system, current folder, atomic writer, path style and system text codec that we hand to the config file, the config loader and the emulator launch code are all called "environment". That word reads like process environment variables or OS settings, so people misread what these objects hold and where they come from. The launch code, the config code and the tests all share the misleading name. I want one clear name across the code base that says these are injected services, with behaviour exactly as it is now.

Today ConfigFile takes a ConfigEnvironment, keeps it in environment_, and reaches through it for everything it does. LoadConfig asks environment_.files for the kind of the read path, reads the file under kConfigFileSizeLimit, converts the text with environment_.systemText, and passes files, currentFolder and pathStyle on to applyConfigText. SaveConfig, keepBackup and writeWhole go through the same member for the file system, the codec and atomicFiles. None of these are environment in the usual sense. They are references to injected services, and the loader, the launch code (LaunchEnvironment, StartEnvironment) and ConfigLoadEnvironment follow the same pattern. That is where the confusion comes from.

I am renaming the family together: ConfigEnvironment to ConfigServices, ConfigLoadEnvironment to ConfigLoadServices, LaunchEnvironment to LaunchServices and StartEnvironment to StartServices. Members and parameters called environment_ or environment become services_ or services. I could rename only the config side, or wrap the structs in aliases and keep the old names around, but half a rename leaves two vocabularies for the same idea. Aliases would also let the old word linger in new code. A single clean rename is cheap because the structs are plain aggregates of references and a path style, and nothing about their fields changes.

Inside ConfigFile this is mechanical, but I want to keep some things exactly as they are. The member order stays location_, services_, userFolder_, so the now one-line initializer list still matches declaration order. The second constructor keeps its default UserSettingsFolder argument, and the path-only constructor still delegates with SettingsLocation{path, path, false}. The backupBeforeSave_ handling in LoadConfig and SaveConfig stays as it is. So do the in-place write for an existing regular file, the writeWhole path otherwise, and the Failure for FileKind::Other. No condition or limit should move.

Everything else that names the old types must follow. That covers the header declaring the struct and the class, the loader's ConfigLoader and applyConfigText, and buildFmsxCommand and its callers. The CLI harness has its startEnvironment and configEnvironment helpers, and the unit tests have a Services::config() helper and a local LaunchEnvironment. In that test a local called environment becomes launch, which reads better next to the test's own Services struct. Other callers of buildFmsxCommand, runEmulator or the launch structs, such as any Windows front end, still need a look, since a missed one will only show up as a build error on that platform.

Since behaviour is meant to be identical, the existing tests are the check. The config round trip should save and load the same state. Using the config file itself as the target should still be refused the same way. The response-file link case should still refuse to start fmsx and report the same failure. I do not plan new tests. The important thing is that the whole project, tests included, builds against the new names, and that no stray "environment" identifier is left for these service bundles.